The request hook on a download only ever edits a per-request copy of the extra headers, so a change it makes to the download's own headers is lost. It is also called from several worker threads at once. The hook should work on the download's real header table, called one call at a time, so its changes last across requests without threads racing on the table.

Right now Probe and TransferUnit each copy extraHeaders into a local map, hand that copy to requestHook along with connectHost, and use the copy for the request. Whatever the hook writes into the map never reaches the download's extraHeaders. The header comment says the hook "may add headers", but nothing it adds survives past one request. If I pass extraHeaders straight in, the hook ends up running concurrently on the same map from every worker that calls TransferUnit, and other requests copy the table while it is being changed. So I'll add a hookLock_ mutex and one helper, CallRequestHook, used by both Probe and TransferUnit. It takes the lock, calls the hook on extraHeaders if one is set, and returns a copy of the table while still holding the lock. Each request then sends a consistent snapshot, and the hook doesn't need its own locking. The helper takes UrlParts, so the header needs a forward declaration for it. I'll update the typedef comment to say the hook is called one at a time and may change the download's extra headers.

A test should send requests to a fake host name and use the hook to reroute them to the loopback server and add a header. It should check that both requests carry the URL's Host, the hooked header and the preset extra header, that the file arrives intact, and that the hooked header remains in d.extraHeaders afterwards.